The smooth-drawing tests leave real gaps. They force the smooth setting on instead of checking that a settings file without the choice gets the smooth picture by default. They never check that what the widget actually paints matches the picture it keeps. And they draw no connector, so moving a shape that a connector is attached to is never checked for stale parts. I want these covered: the default, a pixel-exact painted result, and attached connectors following a moved shape. Partial redraws should be judged fairly, with cairo's small rounding differences tolerated but missing or stale areas still caught.

Today the fixture's `beforestart` writes `SMOOTHDRAWINGKEY` as true. That only proves the feature works when someone turns it on. The claim I want tested is that smooth drawing is what you get by default, so the fixture should remove the key. The tests then run against a settings file without the choice. If the default were ever flipped, every test in the suite would notice.

`drawsome` places a diamond, an ellipse and a type-101 shape, but no connector. Connectors are the case where moving one object changes pixels belonging to another, so a partial redraw can easily leave the old line behind. I will add a `CONNECTORTYPE` placement from the diamond's centre, 550,550, across to the ellipse's centre at 1350,500. It only tests what I mean if it really attaches at both ends, so I will assert that the last record is a connector whose `connectstart` and `connectend` are the ids of `IWO[1]` and `IWO[2]`. Those are probably the diamond and the ellipse, given the order of placement. If attachment doesn't happen, the test should fail loudly in setup rather than pass vacuously later.

In `KeptUpToDateAsAWholeNewPicture` I will add a step after the existing move. It drags from a point inside the diamond, 550,720, to 450,900, so the diamond moves alone, and then compares against a fresh picture as "attached moved". The connector's old and new paths both have to be repainted for that to pass.

The `same` lambda currently defaults `shade` to 0 and only the scroll loop passes 17. That zero tolerance is too strict for partial redraws. When cairo rasterises an edge that crosses the clip of a partial redraw, it rounds differently from a whole repaint, by at most one of its 15 sample rows, which is one level in 17. The same reasoning already justified the tolerance for scrolls. So I will make 17 the default for every step and drop the explicit argument in the scroll loop. The bound is still tight enough: a stale or missing region differs by far more than one sample row. I will rewrite the comment to explain both sources of rounding.

`SharpAtTheScreenRatioAndAntiAliased` checks the kept picture's size, ratio and blending, but not what reaches the screen. I will grab the drawspace and convert the grab to RGB32. After asserting it is the same size as the picture, I will count pixels whose RGB differ, masking off alpha, and expect zero. This pins down that painting blits the picture device pixel for device pixel, with no scaling or offset at fractional or double ratios.

`SameAsTheRenderCommand` compares the window with the render command's output after a drag that may leave partial repaints in the picture. To compare like with like, I will go in and out again with `menu(3, 2)` and `menu(3, 3)`, probably a zoom in and back out, so the window is drawn whole as the command draws it. That needs a check that those menu indices still mean what I think. The partial-redraw tolerance is already tested elsewhere, and this test should stay exact.